Every run of the demo, including a plain playback, keeps a heap copy of the show's start: the field, random state, ramps and camera, about 2.5 MB. Only the editing mode ever restarts the show. Plain playback should skip that copy and its memory, and editing should restart exactly as before.

Today LoadDemo calls the file-static KeepShowStart at its end. That allocates the s_showstart on the heap, which includes the field's copy of the particles, and saves the random state and the other globals that RestartShow later puts back. Only the edit loop restarts the show, so the copy is wasted in a normal run. I am moving the call out of LoadDemo and making KeepShowStart a public function. It gets declared in the header next to RestartShow, with a comment that it belongs right after LoadDemo, before the first step. StartEdit calls it after its `editing` check, so only an editing show pays for the copy. I am not making LoadDemo take a flag, because StartEdit is already the single place that runs only when editing. I am also rewording the comment on showstart and the header comments for RestartShow and StartEdit.

The key edge case is timing. KeepShowStart has to run before any step changes the globals. The header says StartEdit comes after LoadDemo, but I still need to check every caller and confirm nothing steps the show in between. A test should check two things. With editing off, showstart stays empty. With editing on, a restart reproduces the same frames as a fresh run.